The tree control's sources follow no consistent layout. Some short functions sit on one line and others span several. Some `if` bodies squeeze several statements between braces on a single line. Long conditions and calls wrap at a fairly narrow width, with hand-aligned continuations, while other lines in the same files run much longer. This makes diffs noisy and reviews tedious, because every edit invites reformatting arguments. I want the core tree, node, node-list and Qt view sources brought to one uniform, tool-enforced style, with no behavioural change at all.

Right now the tree code mixes several layouts. Trivial members such as `ScrollAt`, `SetChangeDelay`, `AlphaSort`, `SetSelected` and the `TCustomTreeNT` constructor have their bodies on the same line as the signature. The colour setters (`SetColor`, `SetColorSelected`, `SetColorUnfocusedSelected`, `SetColorDropSelected`) pack an assignment and a `NodeChanged(nullptr)` call inside one-line braces. Conditions such as the Latin/Greek/Cyrillic ranges in `FoldCase` are wrapped early, as are the `std::vector` copy in `ClearSelection` and the `duration_cast` in `SteadyMilliseconds`. Other lines in the same files are clearly longer than that wrap point, so the wrapping is simply inconsistent.

The cause is that nothing enforces a layout; each piece was formatted by hand. I want one formatter style applied to the whole tree-control group, and I don't want to fix only this file. The node file (`TNodeFont` setters, `SameAs`, `GetIndex`, trivial getters), the node-list file (constructor initialiser, `InternalAddObject`, `ClearCache`, `Select`) and the Qt view (`IsCaretKey`, the tooltip lambda, `GetHitTestInfoAt`, `mouseDoubleClickEvent`, `contextMenuEvent`) need the same treatment. Otherwise the inconsistency just moves between files.

The style I'm settling on is a wider column limit, so most signatures and conditions fit on one line. Every function body gets its braces on their own lines, even when the body is empty or a single return. Blocks after `if` are always expanded, one statement per line with the brace attached to the condition. Short case labels are allowed on one line, so `case tkEnd:` with its `MoveCaretByKey(Key); return true;` and `default: break;` collapse. Lambdas that fit stay inline, as with the node factory in `CreateNode`. The alternative is to keep the narrow width and only normalise braces. That would leave the many hand-wrapped conditions as they are. It would also keep the two-line breaks in places like the Space-key check in `KeyDown`, where the narrow width forced an awkward split of the ternary. With the wider limit, that check breaks at the `||` instead, which reads more naturally.

Some edge cases need attention. A few lines still exceed the wider limit and must wrap. The tooltip width comparison in the view is one, and it now breaks after the `>`. The `duration_cast` chain is another: it keeps `.count()` on its own line. The double-click condition wraps with `Node)` alone on the next line, which is ugly but mechanical, and I'd rather accept the tool's output than hand-tune it. Otherwise the next formatter run would undo my tweak. Comments and string content must not change. The `TScopeGuard` lambda in `ClearSelection` stays as it is.

Because this is pure whitespace and brace placement, no logic, condition, bound or call order should change. I'll check that every reformatted condition keeps the same operands and operators. I'll pay special attention to `FoldCase`'s ranges, the `C != 0xD7` exclusion, and the parenthesisation of the check-type test in `KeyDown`, since a slipped parenthesis there would be a real bug. Whether the formatter settings should live in a project-level config still needs a look, so that future edits stay consistent.

For verification, the project should build cleanly and existing tests should behave identically. Ideally a check re-runs the formatter over these sources and fails if anything changes, so the layout can't drift back. No new behavioural test is needed, because there is no behaviour to pin down beyond "nothing changed".